The logo section of the download page gives no control over how a picture becomes printer dots, and no way to see the result before sending it. Today every picture is forced to plain black and white at its own size. A wide or shaded photo either fails or prints badly, and the user only learns this when the download is refused. I want to pick a conversion method, a threshold and a target print width. I want each listed picture to show what it will print like, or to explain why it cannot print. Replacing the logos on the printer should ask for confirmation first. Downloads should optionally be verified. The user should be able to list the logos already stored on the printer.

Right now btn_DownLogoClick builds the logo bank by passing LoadMonochromePicture straight into LogoDownloadRequest. Each picture is therefore loaded at its native size with a fixed black/white conversion. The list box only holds path strings. The only check on size is the old one about what the directory's 16-bit field can describe, and a picture that trips it is rejected by name only after the user presses download. Nothing on the page asks before the printer's logos are overwritten. The font download sends no verify choice, and nothing can read back what logos the printer holds.

The missing piece is a conversion description, PictureConversion. It carries the dithering method, the threshold and a fit width, and I want it built in one place from the three controls. ConversionFromChoices in a requests module maps combo indices to DitherMethod values and to widths of 0, kNarrowHeadDots and kWidestHeadDots. It clamps the threshold to 0–255. The page's Conversion() only reads the widgets, using strToIntDef with a default of 128 so that an empty or half-typed threshold field still gives a usable value. The same conversion object feeds both the thumbnails and the download. What the user sees is therefore exactly what LoadLogoPicture produces when sending.

For the thumbnails I keep the decision logic out of the widget code as well. ThumbnailFor returns either the encoded dots or a problem string built from the same refusal text the download would show. The page just turns the dots into a Grayscale8 QImage, scales it to 96×36 with KeepAspectRatio, and sets it as the item icon. A picture that cannot print gets a null icon and the reason in its tooltip. RefreshThumbnails runs after opening files and whenever cbb_Dither, cbb_LogoWidth or edt_Threshold changes, so the list always follows the current choices. The list also needs setIconSize so the icons are actually shown at that size.

The download asks once for the whole bank, and only after LogoDownloadRequest has produced a request. A picture that is refused therefore still reports its own error instead of first asking "replace logos?" and then failing. If the user declines, the request becomes std::nullopt and nothing is sent. The verify checkbox sits below the logo group and serves both the font and logo downloads, so both request builders get chk_Verify->isChecked(). The new read button clears the label and sends StoredLogosReadRequest. The answer comes back through a new RunEnded hook, which reacts only to a successful ReadMemoryBlock. It parses the directory and joins the StoredLogoLines with "; " into an eliding label. Whoever drives the worker still needs a look to make sure it calls RunEnded on this page with the bytes read.

Several other places have to change with it. The header needs the new controls and slots. The parameter table needs keys for LogoDither, LogoThreshold, LogoWidth and DownloadVerify so the choices persist, and the "Dither Method" and "Logo Width" item lists and the new message texts have to exist. The existing test's wide-picture message now comes from the print-head limit of 576 dots, so its expectation changes.

A test should pin down several behaviours. A 1000-pixel photo at its own width shows no icon and carries the 576-dot message in its tooltip, while a small square shows an icon. Choosing the widest width gives the photo an icon and clears its tooltip. Declining the confirmation sends nothing, and the question is asked once for both logos. An accepted download with verify checked goes through. Reading the stored logos lists each one's number and size.